Binary block replies read with viRead come back cut short. On a transport without END, or when the termination character is enabled, a line feed byte inside the data of a definite-length "#<n><length>" block ends the read early, and the waveform or screenshot is truncated. A read that begins at the start of such a reply should return the header and all of the block's bytes as data, whatever they hold, even when the caller reads them over many calls. The reply's own terminator should still end the read afterwards.

Today ReadMessage marks a new reply when AtMessageEnd holds and then hands off to ReadToMessageEnd. There, a line feed ends the read whenever the transport cannot signal END or termCharEnabled is set. Binary block data is bytes like any other, so a 0x0A inside it ends the message early. The session already keeps m_pendingBlock for blocks that a formatted read announces through ExpectBlockData. A plain viRead of "CURV?" output never goes through that path, though. So I want the session to frame the block itself. At the start of a reply, and only where a line feed could end the read (FramesBlocks), I parse the header with ParseBlockHeader and store header plus data length in m_blockLeft. Until that count runs out, reads go through the block path, capped at the caller's size. A per-call flag would not survive a caller reading in chunks, and that is why a counter is kept.

The edge cases matter. A header can arrive split across transport reads, so I keep filling (FillMore, which compacts the buffer first) until the parse gives Ok or Invalid. I stop early when the message has already ended inside the header, or when the buffer is full. An indefinite "#0" header gets no framing. m_blockLeft has to be cleared in SetReadBufferSize and Abandoned, and DropEndedReply must not throw away a block still being read. Tests should pin down block data that contains line feeds, read in small pieces, with the terminator after it.